The fast reader for plain coordinate pairs in HPGL drawings turns away any number written with eight digits and no decimal point, such as 12345678. Such numbers still fit in one 8-byte word, but every pair containing one falls back to the slower general reader. Large absolute coordinates are common, so this costs time on real plots. The fast path should accept up to eight characters per number, with or without a point, and give exactly the same values as the general reader. The loop that draws runs of these pairs should also do less work per pair, with unchanged results for relative and absolute drawing.

Today PlainPair loads 16 characters, builds bit masks of digits, signs, points and separators, and finds where each number starts and ends. It then rejects a number when its length plus one-if-no-point is over 8. In effect a number may have seven digits at most, and reach eight characters only when a point is among them. The tables hold eight entries to match: kFirst masks the first n bytes for n up to 7, and kTensToEight scales from 1e8 down to 1e1.

An eight-digit integer fits in the same 64-bit word as any shorter number. The rule only exists because the tables stop at seven. So I extend kFirst with the all-ones mask for eight bytes and kTensToEight with 1e0. The length check then becomes a plain bound: each number from one to eight characters. Writing it as ((length1 - 1) | (length2 - 1)) > 7 checks both numbers in one comparison. A length of 0 would turn negative there and not be caught, so I rely on the earlier mask checks requiring a digit first; that is worth a quick look. Eight digits stay well inside double precision, and the digits-then-divide-by-power-of-ten conversion stays exact for these sizes. Still, the quotient for an eight-character number with a point has to match the general reader bit for bit. The comment above the function has to change to match the new rule.

DrawPlainPairs is the hot loop around PlainPair, and it has a few inefficiencies. It tests f.relative on every pair. It keeps both a countdown counter and a point pointer. It computes callLimit up front even though it is used only once after the loop. I make the body a template on the relative flag, so each version has no branch there. A thin DrawPlainPairs picks the version, and callers keep the same signature. Only the template stays noinline.

The loop runs while point is below a precomputed stop pointer. I clamp most at zero, so a negative allowance can never produce a stop before first. The call-limit test moves after drawn is known and keeps the same meaning: if calls fit within the room left and exactly most points were drawn, the run is over.

The ends flag needs care. It is currently declared once outside the loop and passed by reference into each PlainPair call. Its final value is then stored in s.last.ends, even when the loop stopped because PlainPair failed or the window could not follow. If PlainPair writes that flag before it rejects a pair, which it probably can, the stored value would describe a pair that was never drawn. I give each pass its own ends, reset to false. A separate ended is set together with over only when a drawn pair truly ends the run. s.last.ends is taken from that.

Tests should cover several cases. An eight-digit integer in both positions should go through the fast path and give the same coordinates as the general reader. Eight characters with a point, and a negative eight-digit number, should do the same. Nine digits should still be rejected. Pairs ending in a semicolon should set last.ends, while runs stopped by other text or by the call limit should not. Relative and absolute frames should draw the same points as before, and the call limit should still mark the run over at its last call.